The 10MB peak-memory benchmark does its own fork, pipe, read and waitpid work inline inside the benchmark loop. This makes the benchmark hard to read and ties it to POSIX headers. Other benchmarks that need a clean child process would have to repeat the same code. I want the "run this in a child and get a long back" step to be reusable, and the benchmark body to stay short.

Today, BM_HandleDataPeakMemory10MB opens a pipe and forks on every iteration. The child calls MeasureInChild(sncOnly, rawCallbacks), writes the long it gets into the pipe, and exits with _exit(0) if the write was complete or _exit(1) if not. The parent closes the write end and reads exactly sizeof(long) bytes into extraKilobytes, setting it to -1 on a short read. It then closes the read end and waits for the child. If the pipe fails, the benchmark skips with "pipe failed" and returns. That whole dance needs sys/wait.h and unistd.h in the benchmark file.

I plan to move the dance into a helper in a shared header, InChildProcess.h. It takes a callable and an output long and returns whether a full value came back. The benchmark then only needs the existing fallback of setting extraKilobytes to -1, and the later "cannot be measured here" skip covers every failure.

One detail changes: a pipe failure no longer gets its own "pipe failed" message, because it turns into -1 like any other failure. The helper must still close both pipe ends, reap the child, and exit the child with _exit rather than by returning. A fork failure should report false, and I need to check whether the old inline code handled that case. The benchmark should still report a measured value where fork works.